Two test files each carry their own private copy of the routine that waits for the probe program's log and splits it into lines. The copies have drifted: the shell-launch tests wait 15 s, the opening tests 20 s. Any fix to one copy has to be repeated by hand in the other. I want a single shared helper in the test kit that every test uses, with one documented timeout. The shell-launch tests should keep checking exactly what they check today, including how many lines the probe wrote and what each line says.

Today the shell-launch test file has a static probeLines. It polls the scratch probe.log with kit::waitUntil and clears the result on each pass. Each complete newline-terminated line goes into the vector, and a trailing partial line is ignored. It stops once at least `count` lines exist, or after 15000 ms. If it times out it returns whatever it has. The opening tests keep a near-identical copy in an anonymous namespace, but theirs waits 20000 ms. The logic is the same; only the timeout differs.

The helper depends only on the kit's own waitUntil, readFile and scratchPath. So the natural home is the kit itself, next to Async::wait, declared in the kit header. Inside the kit namespace the `kit::` qualifiers go away. The header comment should state the contract: lines from z:\probe.log once `count` have been written, fewer after 20 s. Both test files then drop their copies and call kit::probeLines. I could instead put it in a shared test-only header, but the kit already is that shared layer, and both files include it.

For the single timeout I take the longer 20000 ms. The game-start test first waits up to 20 s for the launcher to exit, and a shell-started process can be slow to write its log. A longer limit only costs time when a test is already failing, because a passing wait returns as soon as the count is reached. Behaviour otherwise stays the same. Callers still assert on the size, so a short result still shows up as a clear failure rather than an index out of range.

No new test is needed. The existing ShellLaunch cases pin the behaviour: two lines for an open with the inherited folder, the URL passed unchanged, and only the known-mode start writing. The Opening cases, including the cumulative probeLines(4) after a second click, cover the shared version too. I should check that nothing else in the tests still defines a local probeLines that would clash or shadow the kit one.